Scores, similarities and other floating-point values returned from Python hooks are read differently in different bindings. Some paths reject values that other paths accept, and an error looks different depending on which path raised it. Every place that reads such a value should apply one conversion rule. The check that decides whether a vector store takes the native search path should also be shared, not written out by hand in each binding.

Right now `PythonVectorIndex` reads each hit's similarity with a bare `PyFloat_AsDouble` and its own error check. The recall bindings build `py::float_(x).cast<double>()`, and the search recall file keeps a private `float_of` on top of `PyNumber_Float`. These are not the same rule. As I understand it, `PyNumber_Float` also parses strings, while `PyFloat_AsDouble` does not. So the same hook result can pass on one path and fail on another. I'll route all of these reads through a shared `to_float` helper. Where a Python float object is still needed, as in `make_candidate` or the rerank update, I'll wrap that helper's result in `py::float_`. I'm moving the integer helpers out of the arrays source, probably into the number module, so I need to check that every caller still finds `to_int64` and `index_saturated`.

`as_vector_index` looks up the registered type handle by hand and compares `Py_TYPE` exactly. I'll switch it to `is_bound_instance<PyVectorStore>(faiss, false)`. I still need to confirm that the `false` keeps the exact-type behaviour, so that a subclass or a proxy still goes through `PythonVectorIndex` and its overrides are seen. It must also still return false when the class isn't registered yet. Tests should pin that a subclass and a proxy still get their Python `search` called. They should also pin that a non-float similarity is accepted or rejected the same way by every hook.